When a batch run finds a tile's annotation file already there, it skips that tile without saying anything. That holds even when the file is empty after a power cut, cut short, or not an annotation file at all. Such a tile then stays without trees for good, and the user never learns why. A run should still skip these tiles and leave the files alone. But it should say which file is of no use and why, both in its messages and in the summary. Sound files should go on being skipped without a word.

Today the producer checks `FileExists` on the tile's annotation path, sets `AgnExisted`, and returns. The committed `BatchProblem` for a `SkippedExisting` outcome has an empty `Detail`, so front ends can only say "annotated already". A damaged file is never opened, so nothing separates it from a good one. I want the producer to look at that existing file on the worker thread and keep a reason in `Detail`. Empty means sound. For a zero-size file the reason names the path and says it is empty. For anything else I let the annotation reader try it and use the reader's own text.

I reuse `Detail` rather than adding a new field. It already means "the reader's or the system's own text", and keeping it lets `BatchProblem`'s defaulted equality and the existing plumbing carry the reason unchanged. I document the new meaning on the field. I also declare one shared message builder, `DamagedAgnSkippedText`, so the run's messages and any front end word it the same way. The command-line summary then needs its own kind for these tiles, separate from "annotated already", and its problem line should append the detail in parentheses. The file itself is never rewritten; whether to delete it is the user's call.

The same header is also touched for an unrelated need. The producer will plant on bit planes and no longer build the full work images. The preview's texture picture therefore becomes opt-in, through a `Pictures` flag on both the request and the run options, and the desktop front end turns it on. The `BatchTile::Tile` comment has to say what stays valid, and the file's header comment should say that with N jobs, N - 1 are pool workers and the run's own thread helps when it would otherwise wait. A test should write three damaged files (empty, a few bytes, junk) and one sound file made by an earlier run. It should check that each damaged tile's `Detail` names its path and that a message was sent for each. The sound tile should have an empty `Detail`, and the empty file should still be empty afterwards.